The 4 KB page table is a bare array of 18 pointers. Pages 16 and 17 have to repeat pages 0 and 1 so that a program counter running past 0xFFFF still finds its bytes. Every writer of pages 0 and 1 has to remember to call mirror_low_pages, and the batch run loop calls it again in case a test fixture set those pages directly. It is easy to forget, and a missed call leaves the instruction stream reading stale bytes after a ROM bank or multicart remap.

Wanted: the page table keeps its own mirror, so that a stream lookup always matches the table after any remap.

At present mem_map in gb_system is a u8* array of 18 entries. The inline mirror_low_pages copies entries 0 and 1 into 16 and 17. mem_reset calls it right after setting the pages. run_instructions also calls it before each run, with a comment saying it is there because the tests' fixtures set pages 0 and 1 directly. The fetch path relies on it: fetch8 indexes mem_map[a >> 12] with an unsigned pc that can run past 0xFFFF before it is masked. fetch16 has a special case for an immediate that straddles a page boundary. So the correctness of instruction fetch depends on every site that re-points pages 0 or 1 remembering a second call. That covers reset, bank mapping, multicart game selection, image replacement and state load.

The cause is the split between storing a page pointer and keeping the mirror. I want them to be one operation. The plan is to wrap the table in a small type in its own header, page_table.h. It gets a set(page, ptr) that writes the page and, for pages 0 and 1, also writes the mirror. Indexing with [] stays read-only, and at(address) reaches through the page table, mirror pages included. With that in place, mirror_low_pages and the defensive call in run_instructions go away, and fetch16 can simply call at twice. I considered keeping the array and masking pc inside fetch instead, but the existing design avoids masking per fetch on purpose, and the mirror pages are cheap.

Every direct assignment into mem_map has to become set. That covers mem_reset's pages, the VBK and SVBK writes in color_write, the state loader, and the tests that poke pages 8, 9 and 13. Assignments for pages other than 0 and 1 do not strictly need the mirror. They should still go through set so that no writable path is left, and so that read-only [] can be enforced by the type. The read sites in cpu_access::read and fetch8 switch to at. The [] form stays for reads like mem_map[8] + 0x1000. I still need to check the ROM-bank and multicart mapping helpers, map_rom_bank and map_rom_game, and the image commit. They write pages 0–7 and must use set.

While touching run_instructions I also want to fix sub. It captures a copy of cp, which itself holds &r, and that tends to make the compiler keep the registers in memory. Inlining the subtraction directly avoids the nested capture.

The test should pin down that at(a) yields the same address as mem_map[a >> 12][a & 0xFFF] for every address 0 through 0xFFFF. It should also check that at(0x10000 + a) equals at(a) for the first 0x2000 bytes. Both checks should run after each kind of remap: monochrome reset, Color reset, map_rom_bank to bank 3, map_rom_game at 0x8000, map_ram_bank, and commit_image with a fresh buffer. Comparing addresses rather than values catches a stale mirror even when two pages happen to hold equal bytes.